Resolving a game path takes one case-insensitive lookup per component, even when the path already exists exactly as written. The settings reader resolves its file's path for every key it reads, so start-up slows down. A path that exists as written should resolve at once, with exactly the same result as before.

Today ResolvePath walks the path one component at a time and rebuilds it. Case-insensitive matching is probably done through FindEntryNoCase. The rebuilt path uses '/' separators, drops empty and "." components, and drops a trailing separator. If a path exists as written, every prefix of it exists as written too, so the walk can only hand back the same text in its normalised form. I will add a single PathExists check before the walk. That check is only sound when the input is already in the form the walk would produce. So I turn '\\' into '/' and give up on the shortcut when there is an empty or "." component or a trailing '/'. Those inputs, and any input that fails the existence check, go through the walk as they do now. I am not adding a cache of resolved paths, because it would go stale as files are created.

The edge cases to handle are a leading '/' for absolute paths, ".." components, which the walk keeps as written, and backslash-separated absolute paths. A test should check that every kind of input gives what the walk gives. That covers backslashes, "./" prefixes, doubled and trailing separators, a middle "./", "..", absolute paths, and a name in the wrong case, which must still resolve to the name on disk. Separately, the settings text's section lookup is getting an index of section names, and EqualNoCase is getting a cheaper case fold.